When a paste is refused because the starting cell takes no value, the message says "the current cell takes no value". The sheets talk about the cell the user chose, so the message and the comments around it should say "chosen cell" instead.

When its targets are empty, or its first column has no targets, planPaste refuses with "the current cell takes no value". The comments in the paste header and in QuoteWorksheet::pasteValues use the same "current" wording. That term is unclear to the user: a paste starts from the cell they picked, and in the volume frame the row index can be -1, so no row is current at all. I am only changing wording. The condition for refusing stays as it is, and so does the "Nothing was pasted: " prefix and the other refusal texts.

Every test that checks this text has to follow it. That includes the quote worksheet's "a cell that takes none" row, the volume frame's "no current row" case, and the two cell-transfer cases run in both locales. Any further test or translation that quotes the old sentence probably needs a look too. The tests should fix the exact new message for both an empty target list and an empty first column.